Sorting a large result by a text or exact-decimal column is slower than it should be, and sorting the same result again costs as much as the first time. I want these sorts to be faster, with repeat sorts on the same column cheaper still. The order must not change at all. Text must still follow the Polish, case-insensitive collator, including names that differ only late in the string. Decimals up to 38 digits must compare exactly, with -0.00 equal to 0 and 7.10 equal to 7.1. Ties must keep the stored order, NULLs must come first ascending and last descending, and both directions must work.

Today the sorting code compares rows pair by pair. Decimal columns go through compareDecimalText. That function strips the sign, removes leading integer zeros and trailing fraction zeros, treats -0 as 0, compares integer lengths and then the digits. Text columns go through a QCollator. The pairwise comparisons feed parallelStableSort. It uses one thread below 50000 rows, and otherwise up to eight threads capped by hardware_concurrency. Each thread sorts a slice with std::stable_sort, and the slices are merged with their neighbours so ties keep their order. The weak spot is probably the per-comparison collator call. It runs about n log n times, and nothing from it is kept for the next sort.

My plan is to compute one key per row and then sort by comparing keys. Text rows get a collation key. Decimal rows get a key that already orders them by value. I will keep the keys with the column so a second sort reuses them. The decimal comparison and the parallel stable sort move to their own unit, and the database code includes that unit instead of pulling in QCollator and thread itself. The other way would be to keep comparing pairs and only tune the collator or the threads. That leaves the main cost in place and does nothing for repeat sorts.

The risk is that keys order differently from the collator. The collation keys of "Łukasz Nowakowski-Kowalski 10" and "Łukasz Nowakowski-Kowalska" agree far past their first bytes. Any key comparison that stops early or truncates would be wrong there. Case twins such as Zenon and zenon must compare equal under the case-insensitive collator, so their relative order comes only from stability. That does not hold for the empty string against NULL, nor for Ć against C and Ł against L under Polish rules. Decimal keys must treat -0.00 as equal to 0 and 7.10 as equal to 7.1. They must also order a 32-digit integer part whose values differ only in the sixth decimal, and keep negatives in reverse magnitude. NULLs stay outside the key order: first when ascending, last when descending.

Descending needs care. If I reverse an ascending key order, equal rows come out in reversed stored order. Ties must instead keep the stored order in both directions, so the comparison itself has to flip.

The test builds a temporary table of 600 rows. It has an integer id, an NVARCHAR text and a NUMERIC(38,6), cycling through tricky texts and decimals, with NULLs every 17th row for the text and every 19th for the decimal. I work out the expected order independently. For text I use a Polish QCollator set to case-insensitive. For decimals I use a small normaliser: it pads the integer part to 40 digits and the fraction to 10, folds negative zero, and compares as signed digit strings. I run std::stable_sort over the stored row indices, put NULLs at the ends, and flip the comparison for descending. Then I call Sort with "T ASC" and similar strings and compare StoredRow for every position against the expected list. Each column is sorted in both directions twice, and the second pass exercises the kept keys. The failure message names the column, the direction and the pass.

At 600 rows the sort probably stays on one thread, so this test checks key correctness, not the parallel merge. The existing largeSortsAreStable test still covers stability on large sorts. Other code that reads rows through the sort order, such as exports that write a sorted result in slices, should still see the same order. I still need to check that separately.